The INI reader/writer class `CKivaloIniIo` still names its members in the old style, `pairs_` and `separator_`. Much of the rest of the codebase now uses PascalCase member names with no trailing underscore. Examples are `Entries`-style names in the queued message sink, `Args`/`Pos`/`Error` in the option parser, and `Form`/`Out`/`FirstRecord` in the export writer. This class should follow the same convention so that readers do not switch between two styles. Its behaviour must not change: reading, writing, key lookup, storing and the public `Pairs()` accessor all stay as they are.

Today `CKivaloIniIo` keeps its key/value lines in a `std::vector<Pair>` called `pairs_` and splits each line on a `char separator_` that defaults to ':'. `Read` clears the vector. For each line with a separator, it pushes the text before the first separator and the text after it. When a read error has a positive number, it clears the vector and fails. `Write` joins each pair back with the separator. `FindKey` (const and non-const) scans linearly for an exact key match, and `Store` overwrites the value of the first match or appends a new pair. `Reset` clears the vector too. None of this logic is wrong. The only problem is that the member names are in a different style from the surrounding code being converted in this round.

I am renaming `pairs_` to `Entries` and `separator_` to `Separator`. I am keeping the type name `Pair` and the public `Pairs()` accessor unchanged, because callers use `Pairs()` and renaming it would widen the change for no gain. I chose `Entries` rather than `Pairs` because a member and a method cannot share the name `Pairs` in the same class. `Entries` also reads well for the lines of a file.

The header must change in step. That means the two member declarations in the private section and the inline body of `Pairs()`, which returns the vector. Every use in the source file has to move as well: `Reset`, both clears in `Read` plus its `find` and `emplace_back`, the loop and separator append in `Write`, both `FindKey` overloads, and `Store`. Anything else that reaches these members, such as `FindValue` or the setters, probably goes through `FindKey` or `Store`, but I should check with a project-wide search for `pairs_` and `separator_` so that no leftover breaks the build.

A compile-time rename needs no new test. The existing read/write round-trip tests should still pass unchanged. Such a round trip covers a value that itself contains a colon, which must stay split at the first colon only. It also covers a read error, which must leave the entries empty.